The largest frame the capture drivers accept is a fixed project-wide constant in the camera video-format header, so every driver, the frame-size sampling and the format parsing silently share one hard-coded ceiling. The ceiling should be something the caller decides and hands to each driver and helper, so that different hosts can choose their own limit and tests can state exactly which limit they run under.

Right now this test file constructs V4l2Driver with just a device path and calls SampleFrameSizes with only a range. Both reach for the global kMaxFrameBytes pulled in through the camera VideoFormat header, which is the only reason that include is here. Once the drivers and the sampling helper take the byte limit as an argument, these calls no longer compile and the implicit ceiling disappears. The fix in this file is to pass a limit at every construction and helper call: the nonexistent-node and plain-file cases, the range-sampling table and the real-camera capture test. I could define a local constant here, but the pattern, driver-list, video-file, fuzzer and benchmark code all need the same figure, so one shared test-support value is better than scattered copies that could drift apart. I pull it in with a using-declaration so the call sites stay short, and drop the VideoFormat include.

The expected sizes in RangesAreSampledToTheStandardSizesThatFit were computed against the old ceiling, so the shared test value has to be the same number or that table needs revisiting. The connect-failure cases should behave exactly as before, because the limit plays no part in why a plain file or a missing node is refused. Also worth checking: DriverList's ShrinkToFit and FitsFrameStore now take the limit as well, and the capture service needs it too, so any callers outside the tests probably need the same change.